The overlay tests, for the score sheet and the statistics table, are hard to read and slow to change. Each overlay describes its open flag and saved prompt through pointers and small lambdas. The hand setup is spread over helper indices and casts, and the same checks are split across several assertions. The statistics cases hide which file is written when. I want the same behaviour covered more compactly, with each expectation in one comparison so a failure shows the whole picture. The empty statistics table and the name column should be checked too, and the test names should say what they prove.

Today the fixture's `Overlay` holds an `int*` to the open flag and a function returning a `Prompt` built from the four saved globals. Every check therefore dereferences the flag or calls `saved()`. That works, but the indirection adds noise. References to the flag and a `std::tie` of the four saved globals say the same thing directly. Comparing a saved prompt then needs `Prompt(overlay.saved)`. I still need to look at whether `Prompt` can be built from a tuple of references. If it cannot, that conversion has to exist before these tests compile. Because the struct now holds references, the `{ kSheet, kStatistics }` initializer lists copy those references, not the values, which is what I want.

The deal in `SetUp` can assign the card into the hand and index `g_cards` with the result in one expression per side, using the int `k` directly. The old code cast to `std::size_t` everywhere, probably to satisfy sign-conversion warnings. I have to confirm the warning settings tolerate an int index into these arrays, or the shorter form breaks the build.

For the frame test, I would inline the two cases as tuples in the range-for and fold the panel check into a single tuple: the window equals the back buffer and the pixel at (412, 484) is the second brush's colour. The name should say the panel replaces the frame. The frame counts stay as they are: 13 with animation, 0 without, with frames 0, 10 and 12 compared against the first and last rects.

The sheet test needs only two rows, each with "10" and "20" at indents 40 and 60, and it no longer poses a state first. It relies on whatever the fixture leaves in force. One tuple pins down several things. The name header starts at 419, not 418, and the computer's header at 544 is set. For row two, near 226, the left edge is at 472 and the right at 572. Nothing is drawn at 243, below the two rows at 15-pixel spacing. Plain string literals now assign into `QString`. That depends on ASCII casts being allowed in this build, which I should check.

In the statistics test, the other level's file is written once before the loop, since it never changes and only proves it is ignored. The unreadable case removes the file and makes a folder at its path. Removal succeeds there because the damaged file was just written. Switching the damaged text from `QStringLiteral` to narrow literals changes how the stray bytes decode, but that line is meant to be dropped either way.

Each case now checks the row at index `rows`. When there are none, that row must read as six empty fields joined by single spaces, which is five spaces. The cell checks cover several things in one tuple. The header at (322, 241) is present. The number column starts at 270, not 269. The name at 293 is present exactly when there are rows. Nothing is drawn two pixels below the last row, at y = 263 + 18·rows.